Callers such as the app delegate and the keyboard shortcuts reach into the play bar's child controls and drive the buttons and sliders directly. They also compare player state against bare numbers. Any change to how the bar is built therefore ripples into these callers. The bar should offer its own operations for what callers need, so its controls stay an internal detail.

Today AppDelegate takes poPlayBtn, poTimeSlider and the other accessors from the play bar. It checks getCurButtonIndex before calling setButtonIndex, and after every setCurrentValue it calls update itself. KeyboardActions clicks the buttons and calls changeValueByKey on the sliders. AppDelegate includes MultiButtons, BitmapButton and Slider, and KeyboardActions includes MultiButtons and Slider, only to do this. I will give PlayControlView small intent-level methods: enableMediaButtons, showPlayState, resetPlayButton, showFullScreen, speedFace, the time-slider setters and getters, and the keyboard entry points pressPlayButton, pressFullScreenButton, stepTimeSlider and stepVolumeSlider. I could simply keep the accessors and tidy the callers, but that leaves them coupled to the control types.

Edge cases to keep. enableMediaButtons only ever turns the full-screen button on, never off. setTimePosition and setEventMark must redraw after setting the value, and -1 means no mark. showPlayState drops the old index guard, so setButtonIndex probably has to tolerate an unchanged face; I still need to check that. While I'm in AppDelegate, I'll swap the raw state numbers for the VideoPlayerView state names. A test should pin down that Space and F click the buttons, that the arrow keys step the sliders by the given deltas, and that disabling the media buttons leaves the full-screen button enabled.